The emulated UKNC workstation makes no sound. Programs toggle the speaker through bit 7 of the PPU system register 0177716, often as fast busy-wait tones, and the emulator ignores this. Those level changes should come out as audio kept in step with each emulated frame, including after a restart.

Today workstation_restart clears systemRegister and the pending interrupts, and each frame advances the CPU and PPU budgets, the timer, terminals and DVK. Nothing records when bit 7 of 0177716 flips. The speaker state lives in the Workstation struct beside systemRegister. Each edge is stamped with ws.ppu.cycleBudget into a fixed array whose capacity is sized for a few thousand toggles per frame. The samples are built later, from the edges of a finished frame. So three places in this file need a hook. On restart, workstation_speaker_reset sets the level low and clears pending edges. At frame start, workstation_speaker_frame_start discards the edges of a frame that was never presented. At frame end, I set speakerFrameEnded so the sample builder knows a complete frame is ready.

I chose a flag instead of building the samples in workstation_frame_end. A present can repeat a frame or come from the monitor, and then the held level must be emitted, not stale edges. The system-register write path, probably including the byte-write install, still needs to call the edge hook when bit 7 changes. Tests should pin that a restart leaves the speaker low with no edges. They should also check that edges beyond capacity are dropped, and that a present without an ended frame gives the held level.